Imported SVG text often lands in the wrong place. Text inside transformed groups ignores the scale, `dx`/`dy` offsets are not applied from where the previous text ended, `text-anchor` and right-to-left text do not shift the whole chunk, and the box is placed by its top edge although SVG gives the baseline. Per-glyph rotation drifts, because each glyph turns about its box centre. Group `opacity` is not applied to strokes, fills and gradients. A file too large to import can end the program. The caller also has no way to learn what the import left out.

Today `textObjects` works out positions itself. It starts from `run.textTranslate`, adds the raw `x`/`y` list values, and builds each box with `textObject`. That call sets the bounds at that point with the measured size plus 12, then calls `setToNaturalSize`. The point is treated as the box's top-left, but SVG's `y` is a baseline. Only a translation is added, so a scale in the group never reaches the text. For right-to-left text it subtracts the width by hand and nothing else. Rotation turns about the box centre, so a rotated glyph swings away from where SVG puts it. Glyphs past the end of the rotate list fall back to the run's own rotation, though SVG repeats the list's last value.

The walker now resolves all of this: transforms, absolute and relative positions, anchor and direction. It hands each run `glyphOrigins`, which are baseline points in document space. So this side only has to put a box's first glyph exactly on a given point. I could estimate the baseline offset from the font's ascent, but the text object draws with its own layout, including line-fragment padding. Anything short of that same layout would be off by a few units. So `firstGlyphOrigin` builds a `LayoutManager` with a `TextContainer` of the box's size and the object's `tcPadding()`. It takes the first line fragment's origin plus `locationForGlyphAtIndex(0)`. The box is then moved so that point lands on the wanted origin. If there are no line fragments I return a zero offset rather than fail.

The object still rotates about its box centre, so I keep that and correct for it. I rotate the vector from the centre to the glyph origin by the angle. The difference between it and the unrotated vector is how far the glyph would move. I shift the box by that amount and set the rotation centre to the shifted centre, so the glyph stays on its origin. I still need to check that `setRotation`'s sign follows SVG's y-down convention; the old code passed SVG degrees straight through, so probably it does.

For per-glyph runs, `placed` is the smaller of the origin count and the text length. Each placed glyph gets one character, except the last placed one, which carries the rest of the run. Angles past the rotate list reuse its last value, or the run's rotation if there is no list. An empty string or empty `glyphOrigins` yields no objects. A single-origin run still takes skew as before.

Opacity: the walker now keeps `opacity` apart from `fillOpacity` and `strokeOpacity` instead of overwriting them. So here I multiply `effectiveOpacity()` into the stroke colour, the fill colour and the gradient stops. That is probably the product along the parent chain, which is worth confirming.

`documentFromSVGFile` gains an optional `notes` list filled from `properties->notes`. It returns the walker's `refusal` text as the error, and it catches `std::bad_alloc` to report `SvgOutOfMemoryMessage` instead of crashing. The header declaration and every caller need updating. Tests should pin down glyph origins under a scaled group, after `dx`/`dy`, and with `text-anchor` middle/end and Hebrew text. They should also check the rendered comparison against rsvg-convert, where each remaining difference is stated per element.